When many outputs in one batch share a name, for example a group that holds one format many times, the planner numbers each new output by trying every number from 1 upward again. The cost grows quadratically with the number of outputs. Numbering should be linear, and the result must not change: each output still takes the lowest free number, under both Rename and Overwrite.

Today PlanInFolder builds a numbered-path lambda. When the plain name is taken, it loops n from 1 until the path is free. For Overwrite, "free" means neither planned nor a batch source. For the other policies, it means not on disk and not planned. Every planned output adds one more taken name, so the k-th output of one stem walks k numbers and the whole batch is quadratic. I will move the loop into a member, FirstFreeNumberedName. It remembers in nextNumbers_ the number it last handed out, keyed by policy and the upper-cased unnumbered name. Within one batch, numbers only ever get taken and are never freed, so starting from that number never skips a free one. This holds only if nothing outside the planner frees names in between, which I should confirm. The key must include the policy. A number Rename stepped over because a file exists on disk is still free to Overwrite. Clear() has to reset the map together with the sets, and the header needs QHash and utility.

The test should plan five outputs of one source with clip.mp4, clip_2 and clip_5 on disk. It should expect clip_1, 3, 4, 6 and 7, which shows that gaps are filled and none are skipped. It should then switch to Overwrite and expect clip.mp4, clip_2 and clip_5 in turn. Overwrite's unnumbered name stays unchanged when it is merely on disk, because Overwrite only numbers when the plain path is planned or a batch source.